Serializing a type that carries raw bytes has no way to write them into JSON text; they should come out as a hex string. Separately, building a large object whose keys repeat should find the earlier member quickly rather than slowing down as the object grows.

Right now BasicTextWriter has no entry for a byte sequence. Its only text entry is string(std::string_view), so a byte field cannot be written as a hex string. The value side now has a hex-backed Value built from bytes, so the writer needs a matching hex(std::span<const std::uint8_t>). I also want a room() helper. It probably tells me how much text still fits before the limit that within_reach and keep_within_limit enforce, so a long hex run gets cut the same way a string does.

In ValueBuilder, each Frame holds only its container and the current key. A repeated key therefore probably means a scan of the object's members. The parser and the Python reader now share an index that is built lazily, and Object::insert can take one. I'll put an index in each Frame so nested objects never share it and it goes away when the frame closes. Tests should cover a large object with repeated keys, checking that the member keeps its first position and takes the last value. They should also check hex output for empty and non-empty byte spans, including the case where the text limit is hit.